Every start of the browser engine writes the web engine's GL context report to the log as info output. That is noise on each launch. Silence it by default, while still letting QT_LOGGING_RULES turn it back on when someone needs it for diagnosis.

PrepareBrowserEngine runs before the application starts. It builds the Chromium flags, sets the sandbox variable when running as root, and turns on AA_ShareOpenGLContexts. It does nothing about logging. QtWebEngine therefore prints its context report under the qt.webenginecontext category at info level on every start. I'll use QLoggingCategory::setFilterRules to set "qt.webenginecontext.info=false" in the same place. That is narrow: only that category's info messages go, and warnings from it still appear. Rules from setFilterRules sit below the QT_LOGGING_RULES environment variable, so anyone debugging GL can still re-enable the report without a rebuild. A blanket message handler or an environment override would be heavier and would hide more.

The call has to run before the engine initialises, which this function already does. The only other thing needed is the QLoggingCategory include. There is not much worth testing beyond a manual check that the report no longer appears at startup.